The reader of update profile files should agree with the system's own private-profile reader in two cases where it does not today. A line that opens with "[" but never closes it should count as an ordinary line, not as a section header. A value should stop at its first NUL character, the way a C string does. Without this, version checks can read values the system would never return.

Right now ReadString treats every line that starts with "[" as a header. When there is no "]", the name runs to the end of the line. So "[Quorvex" with no close opens the Quorvex section. And "[Other" ends a section we are already in, so the reader returns empty. The system reader does not treat such a line as a header. I will only take a line as a header when it starts with "[" and a "]" is found after that first character, meaning close > 0. Any other line goes through the key=value path. There it is harmless: "[Quorvex" has no "=", and "[x=1" would only match a key literally named "[x". Values are a separate problem. QString keeps embedded NULs, but the system hands back a C string that stops at the first one.

I will cut the trimmed value at its first NUL. This happens before the enclosing quotes are stripped, so "'9'\0'" gives 9, and before the kMaxValueLength cut. If there is no NUL, indexOf returns -1 and left(-1) keeps the whole string. The tests need cases for each of these: an unclosed bracket that starts no section, one that ends no section, and one that is not the section asked for. They also need a NUL in the middle, a NUL first giving an empty value, and quotes before a NUL. The test's Text field has to carry NULs, so it needs a size, not just a plain char pointer.